When paging a select on PostgreSQL, the generated row-count statement fails whenever the original query ends with an ORDER BY. The simple count form puts "SELECT COUNT(*) as count FROM …" in front of the rest of the text, ORDER BY included, and PostgreSQL rejects an ORDER BY beside an aggregate. The count for PostgreSQL should leave out the top-level ordering so paged ordered queries work there. Other databases should behave exactly as before.

Today count_query strips the ends and any trailing semicolons. When the SELECT … FROM match is simple, it appends everything after the match to "SELECT COUNT(*) as count FROM ", so a trailing "order by id" goes along with it. Otherwise it wraps the text as "select count(*) from ( … ) temp", where an ORDER BY sits inside the sub-select and can stay. I want an opt-in flag defaulting to false, so non-PostgreSQL callers get identical output. The binding can set it from the data source's dialect name. In the simple branch I cut the text at the first ORDER BY outside parentheses and quotes, then drop the trailing whitespace. A plain substring search isn't enough: nested sub-selects, string literals, E'…' escapes, dollar quotes and double-quoted identifiers can all contain "order by". So I scan for it while tracking parenthesis depth and skipping quoted runs with the existing open_quote and quoted_run_end helpers. A match needs whole words: "order", at least one space, then "by" at a word start and end. That rules out "orderby" and "reorder by", and it has to allow newlines and tabs between the words.

Tests should pin all of those negatives, plus the offset of a plain match and "(a) order by (b)" at the top level. For count_query they should check output with and without the flag, a nested order by kept inside a subquery condition, and that the wrapped distinct form keeps its ORDER BY.